The host world knows where the Sun, Earth and Moon are, but not how fast they move. A vessel given a velocity relative to a body therefore does not move along with that body, and querying a body's velocity returns nothing useful. Bodies need real global velocities that match their modelled positions.

Today bodyPositions(mjd) gives the Sun, Earth and Moon positions from a simple model, and World::updateBodies copies them into each Body, skipping fixed ones. There is no velocity anywhere, so anything relative to a moving body, such as a vessel's velocity or an object velocity query, implicitly treats the body as at rest. I want a bodyVelocities(mjd) that returns the same BodyPositions struct, but holding velocities in m/s.

I could differentiate the orbit formulas analytically. A central difference of bodyPositions is simpler, though, and stays consistent with whatever the position model does. I use a 60-second half-span on each side, converted to days for the MJD offset, and divide by 120 s. The orbits are circles with periods of weeks or more, so the truncation error is negligible. World then needs a vel field on Body, zero for fixed bodies, and an objectVel query. A test should check that the Earth's speed comes out near its expected orbital value and is perpendicular to its position.